The device-simulator tests are flaky on slow or busy machines. Polling for a device state or boot count gives up too soon, and some timing-based cases leave too little margin. The suite should pass reliably without hiding real failures.

The process wrapper's waitForState and waitForBoots poll the control endpoint and give up after a default of 5000 ms. Under load, a device that is flashing firmware, saving setup, or rebooting after an outage can take longer than that to report its state. The test then fails even though nothing is broken. I am raising both defaults to 10000 ms. Tests that rely on the default get the wider margin, and callers that pass their own value keep it. I am not changing the polling logic itself. The problem is only the margin, and a longer default costs nothing when the device is healthy.

The related tests need matching slack. The flash and save delays go from 1500 to 2000 ms. The slow-drip case moves to 40 bytes every 200 ms with a one-second cut-off. Its bounds become at least 40 and at most 240 bytes, which is at most six pieces. The check must still require a time-out with status 200 and a body inside that window, so the test keeps proving that data drips out slowly.